The duzedo command-line tool can print reports and write diagram pictures, but it has no way to turn a DUZEDO database into a static website. Users want a `duzedo site` command that takes the database and an output folder, accepts an optional site title, and can be forced to replace an existing folder. It should report the number of pages written, their size, and where they went. While it runs, it should show progress on a terminal, because writing every page can take a while.

The commands file already has a pattern for each subcommand. Each one opens the database through ConnectedDb and then calls into a library, the way RunPictures calls WriteDiagramPictures, before printing what it wrote. I'll add RunSite in the same shape. It connects, fills a SiteOptions and passes it to WriteSite along with a progress callback. The title overrides the default only when it is non-empty, and force is passed straight through. The summary line reports the page count and the bytes rounded up to KiB. It also gives the absolute, lexically normalised output path, so a relative --out shows where the files really landed.

Progress belongs here in the command layer rather than in the site library. The library stays quiet and testable, and tests call WriteSite(dir, {}) with no callback. ProgressBar returns an empty SiteProgress when stderr is not a terminal, checked with isatty on STDERR_FILENO, so piped or captured output, including the tool-level test, gets no carriage-return noise. On a terminal it draws a 40-wide bar with a written/total count and ends the line only when written equals total. A total of zero would divide by zero, so in that case it draws a full bar. The callback always returns true. The stop-a-run behaviour probably relies on it returning false, so a command run never cancels itself. Argument parsing that wires `site`, `--out`, the title and force to RunSite needs adding where the other commands are dispatched, probably with a declaration in Commands.h as well. A tool test should check that the command exits 0 and that pages.json and sitemap.xml list every page.